Today a NaN or out-of-range argument to a class call gets as far as the elementary function that refuses it. It then fails with that function's domain exception, such as a tan or atan2 error, and the exception does not say which argument was wrong. We want each call to check its own arguments first and report a failure that names the argument and its value. The header documentation should also say that the reverse projections (Krüger transverse Mercator and UTM as well as the zoned grid) refuse grid coordinates they cannot invert.

The header comment now says the classes fail for the same inputs, with the same exceptions, as the routines. It adds that they also check the ellipsoid and any grid coordinates passed to a reverse call. So a NaN latitude handed to a grid forward call comes out as a tan domain error, and a NaN to geocentric reverse as an atan2 error, from deep inside the evaluation. A caller cannot tell which argument was wrong. I want the classes to validate up front: a bad argument becomes an ArgumentError carrying its name and value, a bad ellipsoid an InvalidEllipsoid, and uninvertible grid coordinates a GridCoordinateError. Only inputs that pass those checks can still meet the routine's own failures, so the comment must say the classes fail as the routines do for those inputs alone, not for the same inputs.

GridCoordinateError's comment names only ZonedGrid::reverse. KruegerTransverseMercator and Utm reverse need the same refusal, so I'll document it as shared and keep the zone range as ZonedGrid-specific. "Beyond the pole" makes the no-inverse case concrete. The C layer probably maps ArgumentError to a status of its own, so its tests should expect that status rather than the tan or atan2 ones. They should also confirm that a refused call leaves the output untouched.